Saving a register currently keeps only what the atomic write-with-backup gives us. There is no way to bring back an earlier saved state of a register from inside the program. Users want earlier saved states to be kept when they save, and they want to restore one into the open document. A restored version should show as an unsaved change: the file on disk stays as it was until the user saves again. Parts of the UI also need notice before a record is edited, while its old contents can still be read, not only after the edit.

Today `saveToFile` hands the serialized data to `writeFileAtomicallyWithBackup` and treats a non-empty returned string as the failure message. I want saving to go through a register-specific writer that can keep earlier versions. That writer returns a result whose `error` field I pass back through the same `*error` out-parameter, so callers of `saveToFile` see no difference. I still need to check what the new writer does beyond that error reporting.

Restoring a version resembles `revertToSaved`, but it cannot reuse it. `revertToSaved` reloads the current file, resets `m_diskStamp`, starts history at 0 and clears the change count, because the document then matches disk again. A restored version does not match disk. So I read the version file and return its error on failure. The early return comes before `ensureRegister` and the assign, so the open rows are left alone when the read fails. On success I assign the rows, start history as `EditHistory::kLost`, and set the change count to `m_changeCount + 1`, leaving `m_diskStamp` untouched. The intent is that the document shows as modified and the saved point can no longer be reached by undo. I should confirm `kLost` means exactly that. Counting up from the existing value, rather than setting a fixed count, keeps a document that was already dirty dirty as well.

For the advance notice, `apply` today runs `redo` and then `tell`s the listeners, so by the time they hear about a change the old record is gone. I'll have each edit `warn` the listener with the array before `redo`. The fan-out class then forwards `recordWillChange` to every listener, and the document exposes the same call so other code can raise it too. Edit types probably need a `warn` implementation, and every listener type needs the new hook.

Tests should pin down four things: a failed version read leaves rows and change count intact, a successful one marks the document modified without touching the file, `warn` reaches listeners before `redo` runs, and save errors still surface.